Three test helpers each carry their own copy of the loop that writes bytes into every persisted block of a RadioImage: factory, general, code, id, kill, each channel record and each extra. If a block is added, each copy has to be found and fixed, and it is easy to miss one. That walk should live in a single shared place, and every fixture should keep producing the same bytes it does today.

In the fuzz helper, patternedImage runs a local fill lambda. For each block, in a fixed order, it writes the low byte of value into each element of bytes, stepping value = value * 37 + 5 after every byte. It walks factory, general, code, id, kill, all channels and all extras, and then ifCounters. scrambledImage and startingImage do the same walk without ifCounters, the first drawing bytes from mt19937 and the second stepping a ×29+3 sequence. I plan a shared fillPersistedBlocks(image, next) in the test support code that visits exactly those persisted blocks in that order. It takes a callable that returns an unsigned value, which the helper truncates to a byte.

Only patternedImage touches ifCounters, so the shared walk leaves it out. I keep a small ifCounters loop after the call. Because value has already advanced past the persisted blocks by then, the sequence stays the same. The generator returns the current value and then advances it, matching the old write-then-step order. A test should check that a fixed seed gives identical images before and after, including ifCounters.